Every input round, keeping the unsaved writing ready for a hang-up recreates the recovery folder and resets its permissions. That repeated filesystem work costs time on each keystroke. Keeping 1 MB of writing ready should stay cheap per round, with the folder still readable only by its owner.

Right now `UnsavedRecovery::keep` calls `fs::create_directories` and `fs::permissions(folder_, owner_all)` on every call where writing is present, before it builds the next `Prepared`. `keep` runs once per input round, so those two syscalls repeat on every burst of keys even though the folder only needs setting up once. I'll add a `folder_made_` member, false by default, and do the create-and-chmod only while it is false, then set it to true. Errors still go into an ignored `error_code`, as now. I'm not moving the setup into the constructor, because then the folder would exist even when nothing is ever kept. There is an edge case: if the folder is deleted while the app runs, it won't be recreated. Since errors are already ignored, that seems an acceptable trade. The early return for no writing stays as it is. A bench case should keep a 55,000-line (about 1 MB) text over 21 rounds and check that the median per round is under 2 ms.